Callers that cache something derived from a workbook's cells cannot tell whether any cell changed since they last looked. `index_dirty()` is cleared whenever an End search rebuilds the index, so it cannot answer this. The workbook needs a cheap, reliable way to say "nothing changed since then".

Today every mutating entry point sets `index_dirty_ = true`. That covers both `cells_mut` overloads in the header, both `sheet_cells_mut` overloads and `set_formula` here. But the flag belongs to the occupancy index, and it goes back to false once an End search rebuilds. A cache outside the workbook that reads the flag would miss any edit made before a rebuild. Adding a second boolean would run into the same question of who clears it. I'll add a monotonic `uint64_t edits_`, exposed as `edits()`, and bump it next to every place that already sets `index_dirty_`. Equal counts mean no change in between, and nobody has to reset it.

The bump goes before the sheet lookup in `sheet_cells_mut`, so a miss that returns nullptr still counts. That is harmless overcounting. `set_cell_value` probably goes through one of the `cells_mut` paths, but I still need to check that. A test should read `edits()` before and after each mutator and expect it to increase. It should also run an End search in between and confirm the count does not move while `index_dirty()` turns false.